Today the plan does not have one source for its inputs. It reads the crystal, wanted-RF and injection values either from the front end, asked for at planning time, or from a mutable copy in the session that callers write directly. The two can disagree. The session's state should be the only source. The front end should keep it current as controls change. Tests and the command-line planner should fill it the same way.

Right now Session::planInputs() asks the observer's planEdits() first and falls back to edits_ only when the observer returns nullopt. edits() hands out a mutable PlanEdits&, so tests and runPlan assign whole structs or single fields such as frf into it. This splits the truth in two. In the GUI the widgets win. In headless runs the session copy wins. A test that pokes edits() is never exercising the path the window takes. I want edits_ to be the one state the plan reads. edits() becomes const, and the session gets narrow setters: setPlanEdits for the whole set, and setCrystalEdit, setWantedEdit and setInjectionSelection for one field each. I also want setMfoSelection, which forwards to the chip controller, because the MFO item is the same kind of front-end-held state.

The observer hook goes away, and planInputs() just returns edits_. Keeping the hook with a better default would still leave two paths. In connectHandlers, the form must seed the session from the current widget values before connecting textChanged, itemIndexChanged and currentIndexChanged. Those signals fire on programmatic changes too, so the session sees every change before any handler runs. Any other observer that overrode planEdits probably still needs a look. The tests switch to the setters. They still need to pin down that a refused plan leaves the image unchanged, that calculate plans from the values set, and that loading a configuration gives the same registers as planning that frequency with the setters.